The position slider's thumb is overwritten on every playback tick, so it jumps back while the user is dragging it, and it snaps back after a seek the drive has not yet reached. Ordinary tick updates should give way to a dragging user and to a pending seek. Stop, eject and disc removal must still reset the slider to zero at once.

Today ShowSlider(percent) takes only the percentage, and the window stores it in shown_.slider_percent for the skinned control to read later. The view cannot tell a routine tick from a deliberate reset, so the tick's value wins even while the thumb is held or a seek is still settling. Rather than have the monitor work out whether the user is dragging, I give ShowSlider a second argument, forced, and let the window pass both values to the slider control. The control already knows its own drag state and probably knows about pending seeks, so it can decide to ignore an unforced update.

In this file, PlaybackTick passes false, and FullStop and DiscRemoved pass zero with true. Eject in the other file needs the same change. The PlayerView comment has to describe the new argument, and MainWindow has to forward the call to slider_ when one exists. Tests should check two things: an unforced update during a drag leaves the thumb where it is, and a forced zero always applies.